While loops are slower than they should be. On each round the condition's compiled run is dropped and rebuilt, and control goes back out to the interpreter between the condition and the body, even when both ran as compiled forms. Condition and body should each keep their run across rounds and pass control directly from one to the other. Results, errors and break/continue behaviour must stay exactly as they are.

Today native_while holds two LoopBody objects, c and b. Each round it runs c through condition_value, tests the top of the stack, then calls run_body on b. In run_form, a condition drops its kept run right after every round, because a kept condition run would lie below the body's run when the condition's next round comes. So only the body keeps its run, and every round returns to the C++ loop twice. My plan is to pair the two blocks so their kept runs take turns in one place. Whichever block is not running has its run saved into a 128-byte aside buffer in its LoopBody. The pair_with function installs a shared LoopStep, pair_step, on both blocks. When a round ran nothing but forms, the step swaps in the other block's run with form_block_run_switch and continues in the same run. It stops if the condition is false or unset, or if the other run is not aside at the same kept_ slot. A turn_ flag records whose round ran last, and has_turn exposes it, because native_while can no longer assume that c.run() ended after a condition round.

The edge cases are in bookkeeping. If run() is entered while the partner's run is on top, that run must be put aside first, or dropped if it cannot be. A throw must clear kept_ on whichever block's round was under way, which is the partner when this block is aside. The destructor must not drop a run that is aside. In native_while, a non-Normal exit while the condition holds the turn still becomes Err::WhileCond. Tests should cover long while loops for correctness, break and continue in the body, a break in the condition (still an error), errors thrown from either block, and code redefinition mid-loop through the epoch checks.